CreateFolder needs to handle paths whose names are not valid UTF-8, such as a folder called café written in Latin-1. It should find the existing levels by their exact bytes and create each missing level under its own bytes. Otherwise folders get made under mangled names, or creation fails, on disks that carry legacy-encoded names.

CreateFolder makes every missing level of a path, and the existing CreatesEveryMissingLevel test already ends by removing a folder named by a QByteArray called latin with ::rmdir on its bytes. A Latin-1 byte such as 0xE9 has to survive the trip from bytes to QString and back. If CreateFolder, or whatever it uses to check and make each level, goes through Qt's default UTF-8 conversion, probably the stray byte becomes a replacement character. Then the existing café is not found and a new level gets a different name. Other tests now build paths with fsname::encode and fsname::decode, so the fix is probably to route CreateFolder's existence checks and mkdir calls through those helpers, not QDir's own conversion.

The test should start from a Latin-1 café made with ::mkdir on its raw bytes. It then calls CreateFolder with a decoded path that adds two missing levels, one of them named with Latin-1 bytes too. It checks with ::stat on the raw bytes that the innermost level exists and is a directory, and it cleans up with ::rmdir because Qt's own removal may not find these names.